The PNG and SVG save paths each carry their own copy of the last step, which moves the finished temporary file over the target, cleans up on failure and reports AccessDenied. The copies can drift apart, so a fix to one path may never reach the other. The wanted outcome is that both formats share one definition of that final step, with behaviour unchanged for users.

Today both savePng (on the branch that writes through SaveToFileWide) and saveSvg end the same way. They call fs::rename from temporary to final with a std::error_code. If that succeeds they return true. Otherwise they remove the temporary, set graphics::LastStatus to AccessDenied and return false. The duplicated block is small, but it encodes the promise that a failed save never leaves a half-written target or a stray temporary behind. I want that promise stated once. I'll put a small helper in an anonymous namespace inside behaviour that takes the two paths and returns the result, with a comment explaining its contract. Both call sites can then just return it. An anonymous namespace keeps it file-local, so no header changes.

In savePng, the error_code was declared before the SaveToFileWide call and shared by the cleanup and the rename. Once the rename moves into the helper, that shared variable exists only for the remove call on the SaveToFileWide failure branch. So I'll declare it locally there and name it ignored to make the intent clear. saveSvg probably still uses its own error variable for earlier steps, so I leave that alone. A test should force the rename to fail for both formats, for example with the target locked or pointing at a directory. It should check that the call returns false, that LastStatus is AccessDenied and that no temporary file remains.